In a long print preview, every page keeps its drawing recording open until the preview is shown, at some 18 KB per page. A listing of thousands of pages uses far more memory than it needs to. Each page should keep only compressed drawing once drawing moves on. Pages drawn alternately must still render exactly as if drawn without interruption, keeping their pen, font and colours.

Right now SuperficiePagina::Pintor() lazily creates a QPicture and a QPainter the first time a page is drawn on. It keeps both until CerrarGrabacion() runs, probably only when the page is rendered, or until Cls() or the destructor. A listing draws its pages one after another, so all earlier pages sit with open recordings. I'll keep a thread_local pointer to the page currently recording. When Pintor() has to open a recording for a different page, it first calls CerrarGrabacion() on the one left behind. Closing the recording, Cls() and the destructor clear the pointer when it refers to their own page, so it never dangles.

The risky part is a page that gets drawn again after being closed. Pintor() then opens a fresh painter, and state like font size, boldness, colour and scale mode must come back through PintorNuevo(). That still needs a look. The test draws the first half of a page, draws on another page, checks that FontSize() is still 16, finishes the page, and requires its render to match a page drawn in one go, with ink taller than a centimetre.